When Qelvaro is installed from a package, it looks for its settings file next to the executable in a system bin folder. A normal user cannot write there, and the shipped defaults are never used. An installed program should instead use a per-user settings file under ~/.config/qelvaro. That file should be created from the shipped defaults on first run, and any copy the user already has must never be overwritten. If the file cannot be set up, the GUI should say so clearly instead of carrying on.

Right now the GUI's main only calls SetSettingsPath when --config is given. Otherwise the settings path stays at its default beside the executable, and the command-line Dispatch does the same. For a package install, that puts the settings in a bin folder the user can't write to. The settings code is gaining ChooseSettingsFile. It takes the optional --config path or, failing that, picks a default for the program folder. That default can be a copy made in the user's config folder from the shipped defaults in share/qelvaro, and making the copy can throw qelvaro::Error.

So the main window can't keep its plain `if (config) SetSettingsPath` call. It has to call ChooseSettingsFile and catch Error. It also has to do this after QApplication exists, because a failure is reported with QMessageBox::critical ("设置错误" plus e.what()) and then main returns 1. The message box needs the application object, which is why the call moves down past the font setup. The catch has to come before ProgramShell is built, so nothing reads settings first. I need to include core/error.h. It's probably worth checking that QMessageBox is already included. Tests for the settings module should cover the path choice itself: a built program keeps its file beside it, an installed one gets a single 0600 copy, and --config overrides both.